The icon test only checks that each tree and tool slot draws something at the right size. It cannot tell whether a slot shows the wrong picture. If two pictures were swapped between slots, or two slots ended up looking alike, the test would still pass while the tree and tool bar showed misleading icons. I want a test that ties every tree and tool slot to its own picture and fails when any slot shows another slot's picture or when two slots look the same.

The existing check in IconsTest draws each TreeIcon and ToolIcon slot and compares sizes through the Drawn helper. A slot that draws anything at all passes. The icon lookup maps slot numbers such as kImageTable or kToolBuilder to SVG resources. A swapped entry in that mapping would put the view picture on tables or the help picture on the about button, and nothing would notice.

I will add a second test that pairs each slot with the name of the picture it should show. For each pair it renders the slot's icon at 16×16 and loads the SVG at ":/tabellon/icons/<name>.svg" directly. Comparing the two images pins each slot to its intended file. Before comparing, I check with QFile::exists that the resource exists, so a missing or renamed file fails with the path in the message. Without that, two null images could compare equal. I also require the shown image to be non-null.

Comparing against the resource alone would not catch two slots pointing at identical artwork, so I keep a list of the images already seen and fail if a new one matches any earlier one. That gives the "no two slots look alike" half. A table of function pointer, slot and name keeps the cases flat, and the picture name is the failure message. Both sides are rasterised through QIcon at the same size, so rendering differences should cancel out. The names in the table still need checking against the resource file, and each slot I leave out of the table stays untested.